Large downloads through the proxy currently run on a single thread: the body is pulled from upstream and written out to the client by the same context's thread, so each side of the copy competes for that one thread. Downloads should take their body in on another server thread while the client is still written from the exchange's own thread, where more than one is available. That way a large body gets a thread's worth of copying on each side. Pausing and resuming the transfer when the client falls behind must keep working, and chunk order and error reporting must not change.

Today a LaneDownload assumes every call comes on its exchange context's one thread. The lane calls `start` and `offer` from its sink, and on the exchange side the write completion arrives through `on_written`, and `end` arrives from the lane's done callback. They all share `pending_`, `in_flight_`, `paused_`, `failed_` and `started_` without any guard. That works only because the lane is `SendLanes::of(exchange->context())`. Once the download sits on a lane from another context (via the new `beside` choice in the handler), `offer` runs on the lane's thread while `on_written` runs on the exchange's, and these fields race.

I give LaneDownload a mutex and take it in `start`, `offer`, `on_written` and `end`. I hold it across `send_pending` as well, so chunks handed to `write_chunk` keep the order in which `offer` took them. The key point is `lanes_.resume(ticket_)`. Resuming makes the lane offer the bytes it held, and that comes back into `offer`, which takes the same mutex. So in `on_written` I do the bookkeeping under the lock: clear `in_flight_`, set `failed_` on a failed write, or send what is pending on a successful one, then clear `paused_`. I release the lock before calling resume. `SendLanes::resume` also changes to post onto the lane's own context instead of running inline, which matters now that the caller may be the exchange's thread. The early return when not paused stays inside the lock.

In `end`, the success path flushes `pending_` and ends the stream under the lock. The `started_` check also moves under it, since `start` writes that flag. The `client_gone()` check and building the error response happen after the lock is released; they touch only the exchange. I could have used atomics for the flags instead, but `pending_` and the ordering of writes need real mutual exclusion, so one mutex is simpler. Elsewhere, lanes need a registry so `beside` can pick another context round-robin. main creates every context's lane up front. The header comment must stop claiming single-thread use.

A test should run a download whose lane differs from the exchange's context and a slow client that forces pause and resume. It should check that the bytes arrive complete and in order, that a failed write stops the transfer even while paused, and that resume re-entering `offer` does not deadlock.